When a drop on the auto-import drop zone starts nothing, such as a single file instead of a folder, the screen shows no sign of it, and the reason is only written to the log. The user should see, right under the drop zone, why the drop was ignored.

In AutoImportIdleView::buildDropZone the FolderDropZone goes straight into zoneLayout. The idle view has nowhere to tell the user that a drop was refused, so AutoImportView::handleDrop can only log it. The split and quick-filter screens are getting the same treatment, so I want one shared piece. A ToolNotice sits beneath the zone, and ToolNotice::under wraps the zone with it and hands back m_notice through the out-parameter. That beats a separate label per screen, whose text, styling and clearing would drift apart. The header needs a ToolNotice* m_notice member and a notice() accessor, so handleDrop can route the non-folder case through notice()->folderOf and keep its log line.

The wrapper is parented to zoneRow. Layout and sizing still need a look. The fixed 240 height and kMaxWidth stay on the zone itself, and the notice text has to fit under it without pushing the row around. A test should drop a plain file and check that the notice shows a message and nothing starts. It should also drop a folder and check that no notice appears.